The compose window reaches its own lifetime through window-specific registry calls: unloadCompose and composeIfLoaded. That ties it to the whole window interface, and after the message-name box it unloads whatever compose window is current, even if the session's end has already deleted this one in the meantime. The compose window should close only itself, do nothing once it is gone, and be testable alone with the fake window interface.

Today ok_MouseUp asks for a message name with dialogs.inputBox. That box waits while timers run, and the session's end may close and delete the window then. Afterwards the code calls state.windows().unloadCompose() on both the invalid-name path and the success path. That call targets "the loaded compose window", not this one. If this one was deleted and another built, the wrong window would be unloaded. canc_MouseUp and closeEvent go through the same compose-specific calls, closeEvent via a composeIfLoaded() == this check. The interface is being cut down to verbs plus isLoaded(const QWidget*) and unload(QWidget*). So I take a QPointer<newmes> self before the box and pass it to unload. Once the window is gone, self is null and the unload asks for nothing. The fake simply returns on null, and the registry probably does the same, but that needs a look. After the box I only touch the state and self. The final refreshBrowser under autoRetrieve stays as it is, because it uses the state alone. The per-window comment about it becomes redundant. Cancel and closeEvent use unload(this) and isLoaded(this).

Other windows need the same move, such as usopt, which already guards its password box. FakeWindows now hides an unloaded window and records "unload <objectName>", so tests can check several things. Cancel unloads the window. A title-bar close unloads it once. A valid name unloads it and then refreshes the browser when autoRetrieve is set. A write error other than an invalid or taken name keeps the window.